When a review shoots moving content, it picks a fixed number of seconds in. A video or animated loop that is shorter than that wraps around, so the review shows a frame from a second pass. Such a short source should instead be shot at its last frame. Separately, video frames should be handed to the display as RGBA so they upload without a conversion.

Today the video source hands out three-byte RGB frames. The test's colourOf helper reads the middle pixel at offset (12 * 32 + 16) * 3. Video frames are about to become four-channel RGBA, because drivers keep four-byte texels and a source whose frames change all the time should upload as a plain copy. With that change the middle-pixel offset in this test has to use a stride of 4, or it would read the wrong bytes. A comment should say that video frames are RGBA.

The review also needs a place to shoot that respects the source's length. For this test video, the frames are 0.1 s apart and the last one starts at 0.3 s. So shotSeconds(1) should come back as about 0.3, the start of the last frame, and shotSeconds(0.2) should stay at exactly 0.2. The video source works this out from a separate probe input it opens from its stored path, so the worker's reading is not disturbed. Because of that I use EXPECT_NEAR for the clamped case instead of an exact compare.